Four menu commands still show greyed out and do nothing: Check for Upgrades, Redeem Bonus, Stamp Software and Help Index. The menu should be fully usable. Check for Upgrades and Redeem Bonus should each open their own modal dialog over the main window. Stamp Software should run the external stamper program and keep the window still until it exits. Help Index should open the help page. A missing stamper or a missing help page should fail quietly rather than raise an error.

Today the frame constructor registers handlers only for NewFile and SaveEditProperties, both of which open the file-info dialog. CheckForUpgrades, RedeemBonus, StampSoftware and HelpIndex get no handler. The menu test that expects these four to be disabled suggests that IsCommandEnabled probably reports an item as enabled once something has been registered for its id. So the fix is to register a handler for each one, in the same style as the existing ones, and not to change the enabling logic.

The two dialog commands follow the RunFileInfoDialog pattern: build the dialog with this as parent and pass it to RunModal. I add RunVersionCheck and RunBonusForm for that, and include the headers for the version-check and bonus-centre dialogs. Stamp Software and Help Index need no frame state, so I make them static and register them with lambdas that capture nothing. OnStampSoftware looks up "stamper" with Processes::FindProgram over Processes::SearchFolders(). If it finds nothing it returns without doing anything. If it finds the program it calls StartAndWait, which blocks until the program ends, so the window stands still meanwhile, as intended. OnHelpIndex passes "help.htm" to ShellOpenDocument and does not report a missing page. I note both silent cases in comments. The header needs the four new declarations, and Processes.h and ShellOpen.h need including.

The old test that expects these items to be disabled has to go. A stronger replacement opens every top-level menu from a fresh start: tree active, empty editor, cleared clipboard, no recent file. It then checks that the only disabled items are Recent File, Undo, Cut, Copy and Paste. That pins down that nothing else is left greyed out without a handler.